Unit code and tests read and write flagBytes by bare index (1, 5, 4, 7 and others), so nobody can tell which slot means smoke fire, hold position, ambush and so on. Each slot should be referred to by a meaningful name everywhere, so intent is clear and mistakes like using the wrong index are easy to spot.

Right now flagBytes is indexed with magic numbers across the unit logic, the AI targeting and the tests. Slot 1 is the smoke-fire flag (GetShownTarget, ClearMovementAndFire, ChooseAmmo tests). Slot 5 is hold position/hide (IsHoldingPosition, WantsToFire, Setup, and FireAtTarget, which clears it). Slot 4 is the target-absent marker that makes SnapshotOrders keep a dead target. Slot 7 is the ambush placement flag. Slots 0 and 2 are the orders-phase copies of area fire and smoke fire. A test comment even calls slot 4 "the fifth flag byte", which says nothing about what it does.

I'll give each slot a named constant on Unit and switch every use over. Values stay identical, so behaviour can't change. In this test file the two smoke-fire writes, in the CanFireAtTarget no-ammo case and the GetShownTarget case, become Unit::kSmokeFireFlag. The existing assertions should still pass unchanged. Any remaining bare flagBytes indices elsewhere still need a search.